The command-line upload and download loops wake every 50 ms just to check whether the transfer thread is done. That wastes wakeups and delays the end by up to a poll period. Each loop should sleep until its thread finishes, a progress update is due, or the user presses Ctrl+C, and it should react at once when the thread finishes.

A download whose port closes before the end mark should also fail clearly instead of hanging.

Today both CLI loops sleep a fixed kPoll and compare Clock::now() against nextProgress. The download loop checks text.HasEndMark(), and the upload loop checks sender.Outcome() == Running. The receive thread can break out when the port is closed under it. Probably the download loop then spins until its own time-out, because HasEndMark never turns true. The StopSignal each thread owns only supports request, query and reset, so nothing can be waited on.

I'm replacing StopSignal with a waitable ThreadEvent and giving both SendThread and ReceiveThread an m_ended event. The thread's lambda sets it after Run returns, and WaitForEnd(timeout) exposes it. Each loop then waits on WaitForEnd(kProgressPeriod) and prints progress on each time-out. This drops the separate poll, nextProgress and the thread/Clock includes where they go unused.

Start must reset m_ended alongside m_stop so the threads can be reused. After the download loop exits, an explicit HasEndMark check reports that the port closed early. Tests should check that an early close fails without writing anything, and that the loop ends promptly once the thread finishes.